This fuzz target, which checks a compiled regex against the automaton reference, carries its own copy of two things: the outcome-equality check, and the input decoding that reads the fuzz bytes, truncates the subject, picks narrow or wide form from the flags byte's top bit, and builds the pattern. Other regex fuzz targets probably repeat the same logic, so the copies can drift apart. I want this target to use one shared definition of both, with no change in what it checks or how it reads its input.

Today the file defines its own same(), which compares whole, groups, finds and findGroups of two rxtest::Outcome values. LLVMFuzzerTestOneInput reads a fuzzinput::RegexInput and cuts the subject to 256 characters. If the top bit of data[0] is set, it builds a WidePattern from the widened pattern and the flags and widens the subject; otherwise it builds a narrow Pattern. It then calls compare. None of this is specific to this target, and only the compare body is. Keeping private copies means a new Outcome field, or a change to how input is decoded, has to be made in every target by hand.

I plan to use a shared header, fuzz/fuzz_regex_compare.h, that offers fuzzinput::sameOutcome and fuzzinput::compareOnInput. The entry point hands data, size, the 256 limit and a generic lambda to compareOnInput. The lambda has to be generic, auto& p with const auto& subject, because the helper calls it with either a Pattern and std::string or a WidePattern and std::wstring, and the templated compare resolves for both. I pass the length limit as an argument rather than fixing it in the helper, because other targets may want a different cap.

The helper has to keep the existing behaviour exactly. It returns 0 when the input does not decode or the pattern fails to build, and it checks data[0]'s top bit only after decoding succeeds, which is what protects the empty-input case today. sameOutcome must compare the same four fields. A good check is to run the existing corpus before and after and confirm the narrow/wide split and the truncation at 256 are unchanged.